When the last user of a shared disk table closes it, the engine closes its data, index and blob files right away. If someone opens the same table again soon after, every file has to be opened again from scratch. For workloads that open and close the same shared tables over and over, that repeated reopening is wasted work. The wanted behaviour is that a shared, unlocked disk table that nobody is using anymore can have its files kept ready for a quick reopen. Any table that cannot be resumed unchanged must still close the usual way.

Right now Close(dropTemporary) drops one reference and returns while references remain or a transaction holds the table. For the last user it does the exclusive-table housekeeping and the journal handling, then closes index_, blob_ (when it exists) and data_, and clears open_, rebuildNeeded_ and definitionsLost_. Nothing survives that close, so the next OpenTable for the same name has to pay the full open cost. The directory's CloseTable then frees the table object once References is zero and no transaction holds it.

I want Close to take a stepBack request. The final file release moves into ReleaseFiles(stepBack). That function first tries StepFilesBack. If that succeeds, it sets steppedBack_, keeps open_ set and returns. If not, it closes the files as today. StepFilesBack has to be strict. It refuses memory, exclusive and temporary tables. It also refuses a table that is in a transaction, needs a rebuild or has lost its definitions, and one with an active journal. Every file must be open and have a shared file whose OpenCount is exactly 1. That last condition means no other table object is on the same files. I step the files back one by one. If one fails partway, I return false and let the normal close handle everything, since a stepped-back descriptor closes the same way. I also make Close return early when the table is already stepped back, so a stray second Close does nothing.

The directory will move a stepped-back table into a parking lot and later take it back. I think ComeBack and CloseSteppedBack should not take the table guard. The lot's lock is already held when these run. Elsewhere, opening a table makes the lot let go of its tables, and that order would be the opposite. Taking the table guard here would invert the lock order. The parked table has one owner, so going without the guard should be fine, but I still want to check who else might touch a parked table. ComeBack brings each file back with ShareAgain. If any file fails, it sets References to 0 and closes for real. On success it sets References to 1. The destructor has to call CloseSteppedBack for a table that is stepped back instead of taking the usual close path.

Tests should cover these cases. A plain shared table closed with stepBack ends up stepped back and comes back with References 1 and working files. Exclusive, temporary and memory tables close normally. So does a table opened twice on the same files and one that is still in a transaction. If a ShareAgain fails, the table ends up closed. Destroying a parked table closes its files.